Several test files each define their own fake socket on Avemo::ISocket and repeat the same dozen trivial overrides: empty peer address, port zero, always open and connected, reads returning zero, writes reporting full length, descriptor -1. Each test should only have to declare the one behaviour it cares about. The copies drift apart and clutter the tests.

Today CountingSocket in the TransferMeter test implements nine other ISocket methods just to override transferredBytes. Its neighbours, AgedSocket in the arrival-clock test and ScriptedSocket in the scripted-read test, carry near-identical boilerplate. The small differences are cosmetic: static_cast versus int() on the write length, "" versus std::string() for the peer address. I want one shared test-support base, an idle socket under suite/support, that supplies those defaults. Each fake then derives from it and overrides only what it exercises: transferredBytes here, latestArrivalAgeMicros and read elsewhere.

The base has to reproduce the current defaults exactly so no test changes meaning. Open and connected must report true, open must succeed with 0, reads must return 0, writes must report the full length, and the descriptor must be -1. Methods the fakes do not override, such as transferredBytes and latestArrivalAgeMicros, probably keep ISocket's own defaults, which still needs a look. Keeping the base in a test-only namespace keeps it out of production code. The existing tests must still pass, and that is the check; no new test is needed.